The main window's toolbar buttons have wide side margins, so on a 1024‑pixel‑wide screen the whole row of buttons does not fit on one line. The buttons should be narrower, so the full toolbar fits within that width without losing any labels.

Right now buildToolbar creates a plain QToolButton for each entry, gives it a default action, and sets Qt::ToolButtonTextOnly. The width each button asks for comes from the style's sizeHint, which adds generous horizontal padding around the label. Across the whole row that padding adds up, and the toolbar no longer fits a 1024‑pixel screen. I don't want to touch the labels or the style sheet for the whole app. Instead I'll subclass QToolButton and override sizeHint. The new width is the label's horizontalAdvance plus a small fixed margin of 14. It is capped at the style's own width so a button never grows, and floored at minimumWidth so any explicit minimum still applies. The height stays as the style gives it.

The label comes from the default action's text when there is one, otherwise from text(). That matters because these buttons get their text through setDefaultAction. One edge case still needs a look: action texts containing '&' mnemonics are measured with the ampersand included, so such buttons come out slightly wider. That is harmless. A test should check that each toolbar button's sizeHint width is no more than a plain QToolButton's, is at least its minimumWidth, and keeps the same height. It should also check that the row fits within 1024 pixels.